After `orvel tamsy quorum create` reports that the quorum draft was created, the user is not told how to look at the draft. The output should point to a command that shows it: `orvel tamsy quorum show <id>` when the reply carries an id, otherwise `orvel tamsy quorum list`. The other write commands are getting the same kind of follow-up hint.

Today create_quorum posts to v1/tamsy/quorums and checks the reply with expect_accepted. It then calls print_summary with the accepted message and render_created_quorum, and that is all: nothing tells the user where the draft can be seen. Other write commands are now handing their printers a "shown by" command. print_summary probably gains a matching parameter, and I'll need to confirm its signature takes one. So here I build that string and pass it as a new final argument.

I read the id leniently with json::string_member on the reply body, because the reply may not hold an id, or may hold one that is not a string. If the id is missing or empty, I fall back to `orvel tamsy quorum list`. When there is an id, it goes through shell_arguments so that the hint can be copied and run even if the id contains odd characters. Tests should cover three cases: a reply with an id gives the quoted show command, a reply without an id gives the list command, and an empty id also gives the list command.